Today, checking a number field's text gives back a message string and writes the accepted value through an out-parameter. An empty string means success, and the value is only meaningful in that case. Callers have to declare a dummy value and compare against "" to find out what happened. Success and failure should be told apart by the return value itself, with the value carried only on success. The messages and the clamping behaviour must not change.

CheckFieldText currently returns a std::string: empty when the text parses and lies within the limits, otherwise one of three messages. It writes the SI value into a long double reference. Every caller but TFormModel::Check, which passes its own `si` through, does the same ritual: declare `si`, call the function, and test the message for emptiness. This shows up in TFormModel::Check, FirstRefusedEdit (which returns rows_.size() as a sentinel and fills a message out-parameter), TakeEditedValue, the fuzzer and the tests. Nothing stops a caller from reading `si` after a failure. The project already has a result type in platform/text/Result.h, so I'll return TResult<long double>. It carries the value on success and the message via Failure/Error otherwise. I'll also make `si` a local, set by the FromUnits conversion and the clamp to Minimum/Maximum that already follow the range check, so that `si` exists only on the success path.

The rest follows from that. TFormModel::Check returns the result. FirstRefusedEdit can return an optional refused edit holding the row index and its message, in place of the size sentinel, and ConvertUnits simply tests it. The header comment needs rewording. The tests should pin down three things. First, each case's truthiness matches whether its expected message is empty. Second, Error() returns the exact message text. Third, values accepted at a shown English limit still clamp to the SI limit, as in the 0.264 tank case. Any remaining callers, and the plot-axis check that gets the same treatment, probably still need a look.